The TLV message tests are split into many tiny cases, each pinning a single behaviour: the dat-truncation rule, the huge-length wrap check, header validation before append, the room-before-assert ordering, each validation fault, command text reporting, and the byte helpers. Related checks are scattered, set up their own buffers repeatedly, and the validation faults are spread between a table and one-off tests. The suite should be reorganised so each behaviour group lives in one test, and every validation fault sits in the single ordered table. Coverage and expected outputs must stay exactly as they are today.

Today the build tests have a byte-exact test for a composed message, then separate tests for a dat value longer than four bytes, an element that does not fit, a huge length that might wrap the room test, a header whose length is negative or too small, the empty source/destination abort, and the ordering of the room test before that abort. Each builds its own buffer and checks one thing. The validation side is similar: one table walks faults in check order, but the well-formed request, short/long/negative headers, the framing overshoots and the command-text reporting each live in their own tests. No library behaviour needs to change; this is purely about how the checks are grouped.

My plan is to fold each stray check into the test whose subject it shares. The cut-to-four dat case becomes one more element in the byte-exact message: an 'F' element asked for 9 bytes with 0x11223344 must come out as four bytes LSB first, so the header length grows from 0x1C to 0x24 and the expected byte vector gains that row before the end element. The refusal test keeps its 1500-byte guarded buffer and then, in the same body, runs the huge-length checks on a separate 64-byte buffer and the bad-header loop, now using distinct local names so nothing collides with the outer buffer. The room-before-abort check joins the empty source/destination test, since it is the counterpart of that abort.

For validation, I would rather put every fault into the existing table than keep special tests, because the table already asserts result and report per named case and reads in check order. Two framing cases today only assert a result of -1 without pinning text, so the table's report field has to allow "any text"; I'll make it a nullable C string and skip the report comparison when it is null. That means the overshoot message, built from the request size, must be kept alive as a std::string outside the table and passed by c_str(). To express the mutated requests inline I need a small helper that copies a message and sets one byte, plus one that builds the request whose total length stops inside an element head by appending two bytes and rewriting the length.

The edge cases to keep intact: the overshoot text uses request size minus three for the claimed length and minus four for the internal one, matching the old payload-plus-one arithmetic; the short header still has only four real bytes so any over-read is caught; the negative header still reports -2; the binary command still reports only up to its first zero. The well-formed request becomes the first row, expecting 0 and an empty report.

The byte helpers merge into one test. I'll run all the refusals first on a buffer filled with 0xAA — ItoI with zero length, too long, and no room for the terminator, and bin with zero and oversized runs — and assert the buffer is untouched, then do the successful writes. Bin now shares that buffer with a capacity of four and a source of 5..9, so the expected copy is 5,6,7,8, which also proves it overwrote ItoI's earlier bytes.

What the tests should pin down is unchanged: exact bytes and lengths for built messages, that refused appends write nothing and leave the length at 1497, the exact report text and result per validation fault in order, and MSB-first output from ItoI. I'll check that the helpers sit in the anonymous namespace and that nothing else in the project refers to the removed test names.